Bitmap records whose coordinates or sizes hold extreme 32-bit values make the player do signed integer arithmetic that overflows. The same happens when a record's DIB height is the most negative int, where taking its absolute value overflows. A corrupt or hostile file can therefore trigger undefined behaviour, and sanitizer builds report it. Playback of such records should be well defined. Pixels that fall outside the mask count as unset, source rectangles land where the numbers say, and bands that do not overlap draw nothing. Ordinary files must render exactly as they do now.

In the masked-bitmap path, the lambda passed to Masked builds a QPoint from x - xSrc + xMask and y - ySrc + yMask, then asks mask.valid(at). Those offsets come straight from the record, so the sum can overflow int before valid() ever runs. The bottom-up source fix-up computes image.height() - ySrc - cySrc in int as well. The SetDIBitsToDevice branch is worse. It takes std::abs of the DIB height, which is undefined for the most negative int. It also casts startScan and scans to int and subtracts them from full. Then it adds cy and image.height() to the band and source tops.

I'll widen instead of clamping each input. The operands are 32-bit record fields, plus small image dimensions and loop indices. A sum or difference of a few of them fits easily in qint64, so the widened arithmetic gives the mathematically exact answer, and the existing comparisons keep their meaning. For the mask lookup, QPoint only holds int, so I can't keep using valid(at). Instead I compute mx and my as qint64, check them against zero and against mask.width() and mask.height() myself, and only then narrow to int for pixel(). Any point that fails the check is unset, as before. In the banded path, bandTop, sourceTop, top and bottom all become qint64. full becomes the absolute value of the height after widening it. startScan and scans drop their int casts; they are probably unsigned 32-bit, and they promote cleanly to qint64. At the end I convert to double for the QRectF arguments. These values stay well below 2^53, so nothing is lost. The moveTop argument is done in double directly, since it feeds a QRectF anyway.

The same pattern appears elsewhere, so I'll fix it there too. The rounded-rectangle radii in the shape player call std::abs on int32 width and height. The font height in the text player does the same. Converting to double before std::abs makes both well defined. It also doesn't change results for normal values.

Tests should feed records with xSrc, ySrc, xMask or yMask near INT_MIN and INT_MAX. Under UBSan they should report nothing, and mask lookups outside the image should count as unset. A SetDIBitsToDevice record should carry a height of INT_MIN and huge startScan and scans values. It should return true and draw nothing when the band and source don't overlap. A regression case should show that a normal bottom-up, banded DIB still places each band at the same destination rows as before.